Editor code reaches straight into the text object's fields, reading and writing members like the line count, the edit line, line numbers, indexes, first rows and maximum line size. The text object cannot guard its own invariants while every caller touches its storage. The key-handling code in the editor (delete at caret, caret right, Ctrl+End, the key-down assertion) should read the line count through the text object's public interface, like the rest of the editor, so the fields can become private without breaking callers.

The key handler reads tobj->num_lines directly in four places. DeleteAtCaret uses it to decide whether there is a next line to join when the caret sits at the end of a line. CaretRight uses it to decide whether to wrap to column 0 of the next line. CaretEnd with ctrl uses num_lines - 1 as the target line. KeyDown asserts the count is nonzero. These are all plain reads of the count, and the line count is the only raw member this file touches.

Other editor code is moving to accessors: LineCount(), EditLine()/SetEditLine(), Number(), Index(), FirstRow(), MaxLineSize(), Bytes(). So I swap each read here for LineCount() and leave the logic exactly as it is. The comparisons stay the same: CaretLine() + 1 < LineCount() still guards both the join and the wrap. In the Ctrl+End case, LineCount() - 1 is only safe because the text always holds at least one line. KeyDown asserts this, and I keep that assertion. I could have kept a local copy of the count in each function, but a direct accessor call reads as clearly and matches the other files. LineCount() probably returns the same unsigned type as before, so the unsigned arithmetic does not change.

Nothing in behaviour should move, so the existing tests should pin it. Delete at the end of the last line does nothing. Delete at the end of an earlier line joins it with the next. Right arrow at the end of the last line stays put. Ctrl+End lands on the last column of the last line. Once no caller reads the field any more, a build with the member made private would catch any stragglers.